The lock tests can lock and unlock once, but they cannot check what matters after a failure, such as a registry error in the middle of a run. Does a user still get every file back? A real user retries the unlock, turns on "Ignore Failed Files While Unlocking" or accepts a drive mismatch when a dialog says so, and may come back later to try again. The fixture should play that user and say in words why an unlock could not finish. It should also report what the store still records, whether each vault file still holds its content (or specific bytes), and which vault-named files remain on a drive.

Today the fixture has `lock()`, `unlock()`, `reloadRows()` and a few store and vault readers. `reloadRows()` opens the app key on `s.AppRegistry` and loads rows and counters from it. `unlock()` simply runs `engine::UnlockRun::UnlockNow()`. A test that injects registry faults gets one attempt, with no view of the dialogs and no recovery. It can also only list raw vault files, not judge whether data survived. The fault store is gaining a per-call step rule and a settable error text, so tests will fail runs at chosen points. They need a way to ask afterwards whether the user is whole again.

First I need a clean view of what is actually persisted. I will add `storedRows()`, which builds a fresh `platform::Registry` over `s.platform->registry`, opens the app key and loads through `store::ItemStore::load`. `reloadRows()` will then use it. My reason for not reusing `s.AppRegistry`: after a failed run that object probably holds whatever state the run left behind. A new registry object reads what the store really holds, as a restarted app would. It also lets `storedRows()` be const. The ItemStore include probably moves to the header, since the header's return type now needs it.

Next comes `unlockAsUser()`. It clears the dialogs and calls `unlock()`, up to `kUnlockAttempts` (three) times. If no message appears, the attempt succeeded. If the last message mentions enabling "Ignore Failed Files While Unlocking", it sets `IgnoreFailedFiles`. If the message starts with "DRIVE MISMATCH", it sets `IgnoreDriveMismatch`. Any other message ends the call with "the unlock stops with: " plus that message. An `engine::UnexpectedFailure` is caught and reported with its message. Running out of attempts gives "the unlock did not complete". After the first sitting, a second one models the user returning: it reloads rows, resets both toggles, and returns empty at once if no row is `store::isLocked`. An empty string means success, so tests can compare to empty and print the reason otherwise. Three attempts is enough because each attempt can turn on at most one more toggle.

For checking data, `recordedFiles()` gathers the non-empty vault values under `store::keys::Files`. It does the same under each folder's `Files` subkey below `store::keys::Folders`. `vaultHasContent()` and `vaultHolds()` use a `engine::FileMover` built with `RunBase::moverSettings(s)`, so they judge a vault file the way the engine would, not by raw bytes. To compare expected bytes, `vaultHolds()` writes them to a probe file at D:\probe.tmp, asks `sameContent`, and then deletes the probe. One edge case: the probe lands on drive D, so tests must have that drive mapped. It also must not hit a real file name. `vaultFilesLeft()` filters `vaultFiles()` with a regex for names like `N.db`, `N.db.NNN` and `N.dbx.NNN`. That way stray non-vault files do not count as leftovers.

For those mover helpers I still need to check that `RunBase::moverSettings` and `FileMover::vaultHoldsContent` are reachable from test code, and what `sameContent` accepts as its first argument.

Tests should pin down the following. A clean lock followed by `unlockAsUser()` returns empty. A fault that forces an "Ignore Failed Files" prompt is retried with the toggle on and completes. A persistent failure reports the message instead of looping. After success, `recordedFiles()` is empty or every recorded vault still `vaultHolds` the original bytes, and `vaultFilesLeft()` holds no orphans.